Stretching a memory bitmap onto a painter device with StretchBlt is slow when the picture is enlarged, for example when a 200×200 grid is painted at roughly screen size. Every paint rebuilds and converts the whole destination pixel by pixel. I want that copy to be much cheaper, but what ends up on the device must stay exactly the same, pixel for pixel, on every device format we draw to. That includes odd scales, shrinking, offset placement and source rectangles that reach past the bitmap. Repeated paints at changing sizes must always show the bitmap as it is now.

Today DrawPatch allocates a fresh QImage in Format_RGB555 on every paint, sized to the destination: one entry per column in columns.sources and one per row in rows.sources. It fills the image one pixel at a time from the bitmap's view, where memory row 0 is the bottom of the picture. The painter then draws it in source composition. The cost grows with the destination area, so a large enlargement pays three times over. It allocates a screen-sized image, looks up every pixel separately even though enlarged rows repeat, and leaves Qt to widen every 16-bit pixel to the device format.

I plan to build the patch directly as Format_RGB32. Each 5-5-5 value is widened through a table of all 1 << 15 colours, and each 5-bit channel is widened by repeating its top bits, the way Qt converts its 16-bit format. Bit 15 of a source pixel must be masked off, because the table has no entry for it and the old path ignored it. When a destination row maps to the same source row as the row before it, I copy the previous scanline whole instead of redoing the lookups. The patch is kept on the GdiObject as a `stretched` member and reused while the size stays the same, so steady repaints stop allocating.

A simpler route is to keep RGB555 and only cache it, but Qt would still convert every pixel on every draw. Widening myself only pays off if the result matches Qt's own conversion on every destination. For 32-bit targets that holds if my widening rule is Qt's. For Format_RGB16 and Format_RGB555 targets, the widened value has the original five bits on top, so narrowing it back should give the same pixel. That is an argument, not a proof, so the test has to check it on every format.

The cached image is the real risk. The check only compares width and height, so a reused patch still holds the last paint's pixels. That is fine only if every row is rewritten. The first row is never copied, later rows are either recomputed or copied from a row already written this paint, and a null patch at zero size returns early. I also need to keep the existing handling of source columns or rows that fall outside the bitmap. The plain reference leaves those destination pixels untouched, and the new path must do the same. The cached image's memory goes away with the object, but how a bitmap is freed while it is selected into a DC still needs a look.

I will pin two things down in tests. First, one test paints the same 4×4 bitmap at 8, 12, 8 and 8, setting one pixel to a colour taken from the size before each paint. It then checks every destination pixel against the expected place colour or the widened changed pixel, so a stale row or a stale size shows up.

Second, a parameterised test fills a bitmap with random 16-bit words from a fixed-seed mt19937, so the top bit is exercised too. It compares StretchBlt through CreatePainterDC against a plain mapping drawn as 1×1 RGB555 images, where destination pixel i shows source src + i * srcSize / destSize. The comparison covers RGB32, ARGB32, premultiplied ARGB32, RGB16, RGB888, RGBX8888 and RGB555 targets, each filled with an untouched marker and given a margin around the destination. The cases are unscaled, whole and non-whole enlargement, shrinking, shrinking one way and enlarging the other, an odd source rectangle, a source reaching past the bitmap, and 200×200 stretched to 641×357.